When the overview screen appears while a coach analysis that was started earlier is still pending or running, nobody watches it any more, so its result never shows up until something else triggers a refresh. Opening the overview should resume watching such a job.

Right now, OverviewModel::appear only starts the chart-measurement load and the widget-series load. Nothing looks at the coach, so a job left in the "pending" or "running" state when the user moved away is no longer polled. The store already offers coachHooks() with refreshCoach() and startCoachJobPolling(), plus coachJob()->status, so all I need is a small coroutine started alongside the other loads. I'm making it a static coroutine that takes a QPointer to the store, matching the style of loadDailyWidgetSeries. It must not capture `this`, because the model can be destroyed while the coroutine is suspended.

Edge cases. With no user or no hooks, it returns quietly, and with no job after the refresh it returns too. If refreshCoach throws, I swallow the error, because the coach reports its own failures. After the co_await, the store, the hooks and the job can all have gone, so I check the store and the hooks again, and the job, before reading the status. I start polling only for "pending" or "running". The header also needs the declaration. A test should check that a running job starts polling on appear, that a finished job does not, and that a signed-out store causes no request.